This file does not match the project's automatic formatting rules. Several calls and function signatures run past the line-length limit. A few one-line helpers keep their whole body on the same line as the signature, which the configured style probably does not allow. Running the formatter rewrites these lines, so every later edit picks up unrelated whitespace changes, and any formatting check fails. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The problem is layout, not logic. `childOf`, `textSymbol` and `spacerMin` are small helpers with the body written on the signature line. The formatter probably expands these into a normal braced block. Some long lines are too wide. These are the recursive `sauteBranche` call inside `sauteBranche`, the two calls in the `gestionSaut` lambda that forward every field of an `Occ`, the `symbolAllowed` signature and its composition test, the `keepPoint` ternary in `spellModels`, and the recursive `spellModels` call in the symbol loop. Each one either overflows the limit or is broken at a point the formatter would not choose.

The fix is to make the file match what the formatter produces. I could tune the formatter config until it accepts the current layout, or add off/on guards around these spots. Either choice would make this file a special case and leave the rest of the project checked against a different standard. Reflowing the code to the existing rules is cheaper and keeps one style for everyone.

For the wrapped calls, the formatter packs arguments up to the limit and moves what is left to a continuation line aligned under the open parenthesis. In the lambda, `o.lettre` moves to the second line. In the `sauteBranche` recursion, `cr` moves down next to `b` and `dist + rest`. In `symbolAllowed`, `multibloc` moves to the second parameter line. The composition check is too long to stay a single-line `if`, so the `return false` goes on its own indented line with no braces, unlike the other branches there, which stay on one line.

The `keepPoint` ternary is the least obvious case. The whole conditional no longer fits after `return`. So the formatter breaks after `return lastBox` and puts the `?` and `:` arms on their own lines, indented under the condition. The expression, the arguments and the order all stay the same. Only the whitespace changes.

I must make sure that nothing but whitespace and line breaks changes. The bodies of the three expanded helpers stay exactly as they are: indexing `fils` by `lettre`, looking up `carseq2num` through an unsigned-char cast, and clamping `sauts[b].min` at zero with `std::max`. Every argument list keeps its order, including the trailing `0` seed for the jump distance in `gestionSaut` and `dist + rest` in the recursion. The `if (landings == 0) depileRec(dest);` line and the comments stay as they are. Other files may need the same treatment. Whether they do depends on whether the formatter is run across the whole tree, and that still needs a look.

For testing, the strongest check is that the formatter leaves the file unchanged on a second run, and that any CI formatting check passes. The behavioural suite should give the same results as before, since the code is meant to be token-for-token identical. Comparing the token streams before and after, or checking that the compiled objects match, would prove that nothing slipped in during the reflow. That matters most in the long argument lists, where a dropped or swapped argument would be easy to miss while breaking lines.